The file-name validator is called PresetNameProblem, yet the model library uses it too, to check and sanitize model names. That name misleads anyone reading model code. It should be named for what it checks, a name usable as a file name on every file system, and callers and tests should follow.

PresetNameProblem rejects a name in several cases: when it is empty, when it begins with a dot, when it begins or ends with a blank or a dot, when it contains control characters or any of / \ : * ? " < > |, when it runs past kMaxNameLength characters or kMaxNameBytes bytes, or when its stem is a Windows device name. None of that is specific to presets. The header comment already calls it a check of "a line that every file system takes as a file name". The model code relies on it in nameProblem, askName and SafeModelName, so the preset name is wrong for a shared helper. I am renaming it to FileNameProblem instead of adding a model-specific wrapper, because a wrapper would keep the misleading name alive. The behaviour and the messages stay as they are. The translation context stays "zg::PresetLibrary", so the existing translations still match.

The declaration, the definition, and the preset and model callers all need the new name. I should search the project for any remaining uses. The test ANameMustBeOneEveryFileSystemTakes keeps the same bad and good cases and now calls FileNameProblem. That pins the rename to unchanged behaviour.